Linked pictures need tests that prove the saved deck stays correct when the files behind them keep changing, as on a signage screen. Today we only check that a reopened deck has the right slide count, not that its pictures show the newest bytes. Nothing covers many updates: the package must keep one copy per picture and not grow. Nothing covers a file that becomes unusable, whether it is not an image, deleted, or over the size limit: the picture should keep its copy and the package should gain nothing. Loading each picture should also use memory in line with the file's size.

The reload tests build a `Deck` and read the bytes a picture shows through its member `Copy`. That member follows the picture's blip embed relationship inside the deck's own package. Because it is tied to `pkg()`, I can't use it on a presentation reopened from disk. So the save-and-reopen test only compares slide counts. A save that wrote stale media, or pointed a picture at the wrong part, would still pass. I'll move the lookup into a free function `CopyOf` that takes any `pptx::Package` and shape, and keep `Deck::Copy` as a thin wrapper. I'll also add `LinkedPictures`, which collects every `msoLinkedPicture` slide by slide. Then the reopen check can require that every linked picture shows the final yellow bytes and that the count matches.

The main new case is a signage deck. Slide 1 has two pictures linked to two different files, and the slide is duplicated, so there are four linked pictures. The test runs a thousand rounds of rewriting both files and calling `UpdateLinks`, saves once after the first round, and saves again at the end. It then pins down three things. There are exactly four media parts. The final file is less than 1024 bytes larger than the first save. After reopening, each picture shows the current bytes of its own file. Because `LinkedPictures` walks slides in order, even indexes belong to `d.file` and odd ones to `other`. The files are overwritten in place, then resized, rather than emptied first. Emptying first would cost a flush to disk on every close, and over a thousand rounds that adds up.

Running this many loads is what shows the memory problem. The picture loader reads with `kMaxPictureBytes + 1` in one call, and the renderer's cached read asks for 64 MiB. Each request sets that much memory aside for every picture, however small the file is. I'll size the first read from the file's own size, capped at the limit, plus one byte. Then I'll keep reading in chunks of at most 1 MiB while the file is not at its end and the total is still within the limit, since the file may grow while it is being read. The too-large error still fires when the bytes exceed the limit. The renderer gets the same cap based on the file size. Capping memory this way, rather than checking the size up front and trusting it, keeps the limit enforced even when the file changes underneath.

The second new case covers files that can no longer be loaded. One holds text that is not an image, one has been removed, and one is a sparse file of 33 MiB, which is probably beyond the limit. Being sparse, it costs no real disk space. For each, `LinkFormat()->Update()` must throw `vb::VbError`. `UpdateLinks` must skip the picture without failing. The media list and the bytes the picture shows must stay exactly as they were. A save must produce a package with no faults.

Edge cases I want covered are both halves of the "read one past the limit" logic: a file that grows during the read, and the oversized sparse file. I also want media that stays shared with the duplicate slide until a copy diverges. The existing test for the replaced copy already exercises that sharing, and the stronger reopen assertion now checks the result.

Alongside this, the LibreOffice deck test gains a scenario that includes changed linked pictures, and the test support gains `LinkToSlide`. Both feed the same guarantee: the file we write opens elsewhere with the newest picture.